When the POP3 client pipelines retrievals, it cannot confirm from the server's answers where one mail ends and the next answer begins. A stray line after a mail's end, such as a keep-alive, or a late or closed session can then be taken as part of the next mail. Each pipelined mail's end should be confirmed by the server before its content is trusted. The Dovecot pipelining test should expect this.

Today the POP3 dialogue sends its window of RETR commands back to back. In the Dovecot peer test it sends RETR 1 and then RETR 2 with nothing between them, and it then parses the answers in order. If the server writes anything behind a mail's terminating dot, nothing tells the parser that the next bytes are not the next +OK. The fix is to follow each RETR with a single-message UIDL n. Its one-line +OK answer names the message number and uid, so reading it confirms that the mail just read ended where we thought. It also checks that the mail is the one we asked for. I prefer UIDL n over LIST n because the uid is what we record the mail by. Servers that refuse UIDL probably need a fallback, which still needs a look. The listing answer has to be matched against the expected number, and an -ERR must be handled.

Several other things have to change with it. The scripted and answering test servers need to answer numbered UIDL and LIST. The counts of UIDL commands must count only the bare listing. The write-burst expectations change to one retrieval per mail read. In this test, IMAP keeps its consecutive FETCHes. For POP3 I pin that PIPELINING is logged, that UIDL 1 directly follows RETR 1, and that RETR 2 comes next. Both mails must still land in the queue intact.